The message log list and the device log model each page through their logs with their own slice types, key types and store calls, even though the two listings work the same way: take the last key, then read slices after a cursor. Keeping two parallel copies invites drift. The message log listing should use the same shared slice and key types as the device log, and name its upper bound as a key rather than an id.

Right now MessageLogList::begin asks MessageStore::lastLogId for the newest id and stores it in filter.lastId, so a call logged later stays out of every slice. It then reads the first window with MessageStore::logSliceAfter into a MessageLogSlice. listMore keeps paging with the same call, and the cursor `next` is a std::optional<MessageLogKey>. The device log model is moving to DeviceLogSlices::lastKey and sliceAfter, with a shared LogSlice and LogKey, so the message side should follow the same shape. I will call MessageLogSlices::lastKey and MessageLogSlices::sliceAfter, hold the result in LogSlice, rename the filter field to lastKey, and change `next` in the header, along with the saved copy in list(), to std::optional<LogKey>. The rollback in list() must keep working, and it probably does, because the cursor only changes type.

Other places also need work. MessageLogFilter needs lastKey in place of lastId. MessageLogSlices needs to exist with these entry points. Any other users of lastLogId or logSliceAfter need a look. I would rather adopt the shared types than keep thin aliases, because aliases would leave two names for one concept. A test should pin down that an empty log leaves `first` empty without a slice read. It should also check that rows logged after begin stay excluded, and that paging through listMore yields the same ids in the same order as before.